Typing in the editor is slower than it should be. Every keystroke causes the whole line-number gutter to repaint, and the syntax colouring repaints the whole view. Only the parts whose appearance actually changes should be redrawn, so that editing stays responsive in large files.

Right now the gutter's constructor connects cursorPositionChanged straight to QWidget::update. Any caret move then repaints every line number, and that includes each typed character. The only thing that depends on the caret is which line number is drawn stronger. So the gutter only needs a repaint when the caret's block number changes. I'll record the last caret line in a new m_caretLine member, starting at 0, and compare it with textCursor().blockNumber() in a lambda. Adding or removing lines still goes through blockCountChanged and Refresh, and scrolling still goes through OnUpdateRequest, so neither of those paths is affected.

The syntax colouring side has the same kind of cost. Colour calls markContentsDirty, and the layout then repaints the whole view. I'll make Colour report whether a line's formats changed. Relayout will dirty that line with the layout's signals blocked, and then repaint only that line's rectangle when the current paint rectangle does not already contain it. A test should check that moving the caret within one line does not repaint the gutter, and that moving it to another line does.